The oscillogram slot is kept as a loose field on the console. That field sits apart from the oscilloscope controls it belongs with. Any code can write it without the sensor table being told to redraw, and nothing keeps out-of-range values away. The slot should live with the oscilloscope state, with change notice and range clamping built in.

Today Console carries osc_slot, a qint16 next to osc. A free helper setOscSlot in the console code skips a no-op write, stores the value and calls changed(SensorGrid). Tests and dialogs assign c().osc_slot directly, which bypasses that notice. copyShownState copies osc_slot in two places, once with the sensor grid and once beside osc, because the two are separate. I want OscControls to own the slot as an int with a setter. The setter maps anything outside 0..kSlots-1 to -1, returns early when unchanged, and announces both SensorGrid and Oscilloscope. With the slot inside osc, copying osc brings it along, so the oscilloscope branch of the copy shrinks. The sensor-grid branch still sets it explicitly.

Every reader then goes through slot(): the dimmed() check in the sensor table, oscillogramRequestDropped, the fuzz invariant and the tests. The helper disappears. oscillogramStarted already rejects bad slots before the setter is called. The setter's clamp makes that invariant hold for every caller. Tests compare against plain ints now. In this dialog test file the direct assignments become setSlot calls. A test should pin that out-of-range input yields -1 and that a no-op set announces nothing.